Today the tag cloud lets users choose behaviours only through their tags, so behaviours that carry no tags cannot be picked out. The cloud needs an optional "(untagged)" entry after the last tag, so that users can find and work with behaviours that have no tags. A click on it must behave exactly like a click on a tag.

PressTagCloud works only on the TagTable. A plain click, with neither Ctrl nor Alt, first clears every tag. Then a hit in the range 0 to Count()-1 moves that tag through ClickedTagState. The new entry lives outside the table, so I pass its state as an optional pointer, defaulting to nullptr, and treat hit == table.Count() as a press on it. I don't add a fake tag to the table, because that would leak into saving and filtering. The control only passes the pointer while the entry is shown, and its HitTest reports UntaggedIndex() for the entry.

A plain click has to clear the untagged state too, and report a change only when that state was not already Unselected. With the pointer null, hit == Count() must act like a press on empty space. Tests should pin down several cases. Ctrl or Alt on the entry cycles it like a tag. A plain click on a tag resets the entry. A plain click on the entry clears every tag. The return value is correct in each case.